Each audio block still reaches the hiss generator's per-thread random state through thread storage twice, once to load it and once to store it, and that is slow in a shared module. The state should be looked up once per block. Every thread, including many running at once, must still draw its own sequence starting from 1.

Today `HissRandom` holds a plain `std::uint32_t` copied from thread storage in `ForThisThread`. `StoreForThisThread` writes it back through `StoreThreadRandomState`, so every block pays the thread-storage cost twice. I want the lookup to find the thread's home slot once and keep a reference to it. The generator then holds `std::atomic<std::uint32_t>& mHome`, loads `mState` from it in the constructor, and stores back with relaxed ordering. Relaxed is enough because each slot should belong to one thread, and the atomic only keeps a slot that several threads share from tearing.

The slots probably come from a fixed table keyed per thread, with keys beyond its size sharing one overflow row. `ForThisThread` still needs to be rewritten to use it. Tests should pin two things. Sixty-four threads started together must each reproduce the sequence from 1, which assumes the table has room for them. Table keys must keep distinct rows that start at 1, and overflow keys must share a single separate row.